On Wayland, pressing Ctrl+L on a paused player does not collapse its window. Under the headless sway used by the desktop tests, nothing changes within 10 s, whether or not the sound server is up. While playing it works. The desktop tests currently skip the check on Wayland to hide this.

Collapsing and expanding must work the same whether the player is playing or paused, on X11 and on Wayland. The window must also keep answering keys after the sound device goes away. Users pause and then tidy the window away, so this must not depend on sound being played.

Today the sound-server test in the desktop suite has an `onWayland()` guard around the Ctrl+L check. Its comment blames the resize of a paused window, which nothing repaints, rather than the server. The collapse test in `WindowCollapsesHidesAndComesBackWhileTheSoundGoesOn` only exercises Ctrl+L while the tone plays. So the paused case is never checked on Wayland, and on X11 only incidentally through the sound-server test.

The cause seems to be two things. First, when paused, nothing else triggers a repaint, so the resize alone has to reach the compositor. Second, keys can get lost when the window is not properly active, for example when a keyboard (wtype's) comes and goes. I plan to fix this in the window controller rather than in the test. I will give `MainWindowController` an `ActivationRepair` member and install it as an application-wide event filter next to the existing filter on the window. An app-level filter sees activation and focus events for every window, not only the main one, which is probably where the lost state has to be corrected. What exactly it must repair still needs a careful look at how Qt's Wayland backend reports activation. The header must include it as well.

Forcing a repaint from the test, or pressing keys several times, would only hide the bug. The old comment already notes that two extra presses made sway show 188 px. That is the flakiness this fix is meant to remove, not something to rely on.

There is still an edge case in the sound-server test. The player logs "sound device went away" before it has fully released the dead device. On Wayland, keys typed in that window are lost because wtype's keyboard is gone before the player could take it. I will wait one second after the log line before pressing. Then I can drop the Wayland guard and run the Ctrl+L collapse check everywhere.

For the tests, I will loop the collapse test over playing and paused, with a `SCOPED_TRACE` so failures name the state. In the paused pass, I press Space and assert silence, then expect Ctrl+L to collapse to `collapsedHeight` with the top edge unchanged. A second Ctrl+L must expand back to `windowHeight`, again with the top edge unchanged. Each state gets its own screenshot name. Afterwards Space must resume the tone, so the rest of the test, starting with Ctrl+I for Get Info, runs from the same playing state as before.